When the app is relaunched while an old instance is still ending, the new launch waits for the data folder to be freed, possibly for a long time. If the session ends during that wait and SIGTERM or SIGINT arrives, the relaunch ignores it and keeps waiting. It should stop waiting at once and behave as a launch that found the folder held, so logout is not held up.

SingleInstance::claim loops while another instance holds the data folder. When the holder says it is ending and is still alive, the loop waits up to the caller's patience. Otherwise it waits up to kHandOverPatience. blockQuitSignals is called first thing in main, so SIGTERM and SIGINT stay pending and unread. The signalfd watcher from watchQuitSignals only acts once the event loop runs, and claim runs before that. So a quit request during the wait does nothing until the wait times out. I'll add quitSignalPending next to blockQuitSignals, using sigpending to check both signals. claim will poll it each pass through the loop and return Claim::kHeldElsewhere, because the launch ends as though the folder were held. Polling fits the existing loop better than a sigtimedwait-based wait. Polling also leaves the signal pending instead of consuming it, and that matters if anything later still expects to read it.

The test should block SIGTERM on the calling thread, as main does, and raise it with pthread_kill. It then has an old DataFolderLock holding the folder and calls claim(true, 60s). It expects kHeldElsewhere well before the patience runs out. It also checks with a zero-timeout sigtimedwait that the signal is still pending, which consumes it. Finally it restores the old mask so later tests are unaffected.